The main window still lacks the desktop background, the FAQ panel, and the notifications drop-down that polls pending tasks. Its background, resize, task-panel and session-start signals probably reach nothing. Module switches and FAQ requests from the module host and window manager also go unanswered. The window should own these pieces and wire them in, so that:

- the wallpaper and BranoBI image load, refresh and reposition;
- FAQs show and hide;
- notifications poll on schedule and restart their countdowns on a module switch;
- the guided tour appears when the session starts.

Without this, users lose alerts and help.

Right now `CriaComponentes` builds the module host `m_troca` and gives it a wallpaper predicate. It forwards the host's `atualizaFundo` and `getPainelTarefas` to the window's own signals, then sets up hotkeys. Nothing on the window side consumes those signals. It also does nothing with `carregaFundo`, `redimensionada` or `sessaoIniciada`, which are probably declared on `TfrKelmo` without receivers. The background, FAQ and notification components exist on their own, but the main window never creates them. So the desktop probably stays blank and the notification button never polls.

I'll create the desktop background and the FAQ desktop with the window as owner, next to the module host, and register the web FAQ highlight class.

The window's signals should drive the background directly:
- `carregaFundo` loads it.
- `atualizaFundo` redraws via `SetBackGroudImage(false, false)`.
- `redimensionada` repositions the BranoBI image.
- The menu builder's `atualizaImagemBranoBI` refreshes that image.

FAQ requests come from the host and the window manager, and the background calls show/hide through callbacks into the FAQ object. I'd rather use callbacks than let the background reach for the FAQ object, so the two stay independent.

The background also needs a way to tell the shell that the module changed. That callback rebuilds the system menu and looks up the selected entry in the catalog for `WP_SISTEMA`. It then hands the entry to the host and updates the caption only when an entry exists. When there is no entry, `SetSistemaSelecionado` still receives null. I need to check that it tolerates that.

For notifications I'll create the manager and the poller, and tie the poller to the manager. The interesting part is the two poll counters, for user tasks and credit-card statements. The host resets them on a module switch, and the poller counts them down. I could make the poller own them and have the host emit a reset signal. But the host already keeps `FExecutaTarefaUsuario` and `FExecutaCartaoCredito`, and the poller was written to bind to external counters through `ligaContadores`. Sharing the same integers keeps one source of truth and avoids a reset that races a tick. The cost is lifetime: the host must outlive the poller. Both should be children of the window, but I'll confirm the parentage and destruction order.

The push program's status screen lives in the menu group, which may not exist yet. The `AbrirTelaStatus` callback must therefore check `MenuGroup()` before calling it.

The host's notification requests route to the poller:
- push-dead
- Tirso notifications
- automatic depreciation warning
- Tirso vacation schedule

The window's `getPainelTarefas` also routes to the poller. `redimensionada` goes to the manager's `Resized`, and `sessaoIniciada` shows its guided tour. Because `m_montador` and `m_janelas` are used here, they must already be constructed before this point. That needs a look, as does whether `TfrKelmo` is the `QMainWindow` whose controls the poller looks up. Missing controls are skipped, so a partial menu bar shouldn't crash.

Tests should pin down several things:
- Resetting the host's counters is seen by the poller on its next tick.
- A resize reaches both the background and the manager.
- `atualizaFundo` triggers a redraw.
- Session start shows the tour.
- Opening the status screen with no menu group does nothing.
- The module-change callback with no catalog entry leaves the caption alone.